The Deskbar shelf window always appears at startup, even when it holds no items. It also stays on screen as an empty strip once its last item is removed. The shelf should be visible only while it holds at least one item. When an item goes to a tray, the shelf should never flash briefly on screen.

Right now Serve() calls fShelf->Show() unconditionally. That makes the shelf visible, with its looper running, before _RestoreItems() has put anything back. Nothing in _AddItem or _RemoveItem changes visibility, so an empty shelf keeps showing. I plan to start the window with Run() so that its thread serves requests while the window stays hidden. I will then add a _UpdateVisibility() helper that shows the window when fItems is non-empty and hides it when fItems is empty. It checks IsHidden() first because Show() and Hide() nest, and unbalanced calls would leave the window stuck in one state.

The call order matters. In _AddItem I call the helper after _UpdateSnapshot(), which probably runs _UpdateTray(), so the tray already knows the item before the window could appear. In _RemoveItem I call it before _Layout(), so an empty shelf is never drawn shrinking. Tests should check three things: a start with no items leaves the window hidden; a restored or added item shows it; removing the last item hides it again.